When another program holds the labels file, adding a label waits and retries for about ten seconds before it reports "Błąd otwarcia pliku naklejek nr 11". The program should still look alive during that wait. Its timers should keep running, and a window that needs repainting should get repainted, so the user does not face a frozen program. The retries, the final error message and the empty file must stay as they are. The busy cursor must also be gone once the error is shown. The wait and the number of tries should be short enough in tests that a test does not take ten seconds.

The labels code opens the labels file and retries while another program holds a lock on it. The step is 500 ms, and after about ten seconds it gives up with "Błąd otwarcia pliku naklejek nr 11". I still need to look at exactly how it waits between tries. It is probably a plain sleep on the window thread, with the step and count fixed in the code. If so, the window thread stalls for the whole wait. No timer fires, no paint is delivered, and the program looks hung.

First I make the step and the number of tries settings, labelWaitMs = 500 and labelRetries = 20, kept in ProgramSettings and not in the settings file. A test can then lower the count to two while the step stays at its real 500 ms. Next, each pause between tries turns into a wait that keeps running the event loop until the step has passed. The other choice is to move the opening onto a worker thread, but that is too much for a short retry loop whose result the caller needs at once. The wait window the network code uses, with its "Przerwij" button, is not needed here either, because nothing asks the user to cancel. One edge case comes from running the loop during the wait: user input can now arrive mid-wait. Whether that input needs to be held back the way it is while a report prints still needs a look. The busy cursor must also be restored on the failure path before the message box appears.

The test holds the file itself with an exclusive, non-blocking flock. It shows a window and repaints it every 50 ms on a QTimer, then calls AddLabel. Several things should hold. The call takes at least 2 × labelWaitMs. The longest gap between ticks (TickWatch) stays under 300 ms. The window gets at least five paint events. Exactly the one error box is shown, and no override cursor is left.

Once the lock is released, the file must still be empty, so a failed open writes nothing. To count paints I need a small helper next to TickWatch, an event filter on the widget that counts QEvent::Paint. The test also has to wait until the window is exposed, or no paint would be delivered at all.